The comment in the test helper `SetValue` credits Windows in general with appending a string's terminator when the size leaves it out. The wording should name the ANSI registry call as the source, so readers don't assume every registry API behaves this way.

`SetValue` creates the product key and the per-game key with `RegCreateKeyExA`. It then builds `bytes` as `data` plus a `'\1'` byte, so the byte after the written data is never NUL. The comment explains why: a terminator would be added when one follows in memory. But it says "Windows" does this. The helper writes through the ANSI (A-suffixed) functions, and the store itself probably comes through the matching ANSI setter. So the behaviour the `'\1'` guards against belongs to that call, not to the registry as a whole.

I am only fixing the attribution by naming the ANSI call. The rest of the sentence, the `'\1'` suffix and the code stay the same, so behaviour does not change and no test needs adjusting. Whether the wide-character path behaves differently is worth checking separately. I'm not claiming anything about it here.